The Excel pixel-sheet export does not reliably fill the shot date and time rows of the image data table. An image that carries a date and time in its thermal setup should show them in that table as day/month/year and hours:minutes:seconds. The test's fixture also needs to carry a known date and time so the output can be checked.

The test fixture MakeThermal builds a thermal image whose TSETUP_DATA sets only emissivity and a memo. So ImageDataTableAndProjectBlock in the Excel dialog test never checks the date and time rows, B6 and B7, of the "Image data" block. The setup stores the date as "yymmdd" and the time as "hhmmss" strings. The sheet should show them as "dd/mm/yyyy" and "hh:mm:ss". That is the same form the file browser now shows in its info line ("29/02/2024 08:15:03"). The writer probably needs a look to make sure it formats these fields this way instead of leaving them blank or raw.

I give the fixture "240229" and "235907". The leap day tests that the two-digit year is taken as 2024 and that February 29 is kept. 23:59:07 tests the largest hour and that the seconds keep their leading zero. The test then reads B6 and B7 along with the other cells. It expects '29/02/2024' and '23:59:07' as General-format text with thin borders on all four sides, like the neighbouring rows. The WritePixelSheet return value of 6 stays as it is.